The stress-test panels across the top of the monitor are sized by fixed width shares and a height fraction of the window. At some window sizes and fonts their controls get clipped. Each panel should be at least big enough for its controls in the test's own fonts, and the bands and boxes below should start under them.

Today LayOutPanels takes only the client width and the screen width. It splits the width by hard-coded shares: one set for an 800-pixel screen, another otherwise, and a step test moves room from the config panel to Panel2. The height is the larger of 200 and 38% of the window height, and Panel3 takes the lower half of Panel2's column. None of this looks at what the panels contain. A panel whose controls need more room than its share is simply cut off. The height also comes from window_ rather than the client area the caller is laying out.

I'll pass the whole client QSize. I'll switch to the test kind's controls and fonts first, via ShowTestKind when a run is on, so that minimumSizeHint reflects what will actually show. The measured minimums go into a layout function, so the geometry can be tested without widgets. Callers in the monitor layout and the stress-run fixture need the new signature. A test should check that no panel comes out smaller than its minimum and that the height returned clears all five panels.